The blocked counting routine on the signature matrix only tallies matches per row and per column. Callers that need to know which row and column pairs actually matched must redo the comparisons themselves. That doubles the work on the hot path. Counting should optionally hand back the matching pairs as it goes, within a caller-set capacity, and should flag when that capacity runs out. The single-block, single-plane case on AVX2 and AVX-512 should also get faster, because there the channel-sum prefilter and candidate gathering cost more than they save.

Today countBlock builds a Layout over the widened rows of a block. For each column it takes the row range from low to high. It filters that range by channel sums into a candidates list, then calls dispatchScan with ListColumns over those candidates. Each returned match bumps rowCounts and the column's count, and the pair itself is thrown away. A caller that wants the pairs has no way to get them except by scanning again.

To keep them, I add an optional MatchPairs pointer to countBlock. When it is null nothing is recorded. Otherwise each match appends the absolute row (first plus the local index) and the column to a flat values vector. A room counter is decremented per pair. When room hits zero I set overflowed and drop the pair rather than growing without bound. The caller can then see the list is incomplete and fall back. I wrap this in a small Pairs helper that carries out, first and column, so every path records pairs the same way. The header declaration of countBlock and MatchPairs (values, room, overflowed) has to change with it, and existing callers probably need to pass nullptr.

For the fast path: with m_planes == 1 and m_blocks == 1, a signature is three 64-byte channels. Comparing a pair is three and-tests plus a popcount. That is cheaper than reading three sum arrays, compacting candidates and gathering rows. So when the kernel is Avx512 or Avx2 I compare every row in [low, high) directly against the column's one-hot data. I don't extend dispatchScan because its interface is built around a candidate list. A contiguous stretch allows linear addressing, data + k * stride.

The loop body is shared between two target-attributed functions via a macro. A lambda can't carry different target attributes cleanly, and the mismatch expression differs per ISA. For AVX-512 it ORs three testn masks. For AVX2 it takes a byte min across the three anded channels per 32-byte half and movemasks the zero compare. The pass test masks out rows.lastBit and compares the popcount strictly below rows.pardon, which I assume mirrors the existing scan's rule. It processes four rows per step and combines four booleans into one hits mask, so the common no-match case costs one branch, with a scalar tail for the remainder. compared grows by high - low, since every pair is now tested. The AVX-512 path uses aligned _mm512_load_si512 on rows, so widened rows must be 64-byte aligned at this stride, which I should confirm. The column data uses unaligned loads.

Edge cases: the stretch path must produce exactly the counts the filtered path does. The sum filter should only prune pairs that cannot match, so the counts should agree, and this is worth pinning in a test. Overflow must leave counts correct even when pairs are dropped. A null pairs pointer must be free of side effects. Ranges shorter than four rows go only through the tail loop. The low >= high skip stays ahead of both paths.

Tests should compare countBlock with and without pairs across Avx2, Avx512 and scalar kernels. They should check that rowCounts, columnCounts and the compared total match. The pair list should equal a brute-force set of matches, with absolute row indices. Another test should set a small room and check that overflowed is set and that exactly room pairs are kept. Multi-plane or multi-block layouts must still take the filtered path and record pairs too.